When the partition lookup reads the object dictionary file, a line that fails to parse is dropped without a word, so a partition can go missing from an unload and nobody knows why. Such lines should be named on standard error with file and line number, as the other lookups now do. Long names and quoted fields that span lines should also be read.

getORASYSPartitions opens kObjectFile with fopen and reads it with readDictionaryLine into a kDictLineBuffer-sized buffer. It folds a failed parseORASYSOBJ into the same silent continue as an owner mismatch. The other lookups (findObject, getORASYSUSER) are moving to the record reader, which handles multi-line quoted records and names unreadable or refused lines. This function is the odd one out, so I move it too: beginDictionaryReader on the fopen result, readDictionaryRecord in the loop, closeDictionaryReader at the end. I split the parse-failure case out so it can call reportDictionaryLine with dictionaryParseProblem before continuing.

I keep the plain fopen and do not use openDictionaryReader, because this function already used a bare fopen instead of openDictionaryForReading. A missing file still returns 0. The parsed helper lives in another file, so I inline its two calls here. Tests should pin three things: a malformed line among the partition lines is reported but does not stop the later matches; the capacity bound still holds; and a record with a quoted line feed is read as one record.